Whole-file rewrites such as the restarted merge and the running log are always synced to disk, even when the log itself is set not to sync. They should follow the log's sync setting. Reading the web file should also stop clearing its list separately.

In Restart_Merge, the merged text goes to the work directory and then replaces the running log with Replace_File(log_path, merged, true). That hard-coded true forces a sync no matter how the log is configured. The same hard-coded flag appears in the roll-over copy, in Resume_Old_Day and in Write_Lines_Whole. I want all of them to pass m.Log.Sync() instead, so whole-file writes are synced exactly as the records are. The other call, which writes the merge file in the work directory, passes no flag, and I leave it alone. The write stays whole-or-nothing either way; only the sync follows the setting. Tests should check that a log set to sync still syncs these files.

In Read_Web_File, the listbox is cleared and then Read_Web_Lines fills its Items. The comment I am adding records that the read replaces the lines itself, as a clear followed by a load would. That makes the clear redundant, apart from probably resetting the selection. So I set List_Index to -1 directly. I still need to check that Read_Web_Lines really replaces the items on every path, including the failure path, rather than appending to them.